Reading a record from JSON text does more work than it needs to when the members arrive in declared order, which is the usual case. Each member name is scanned and decoded in full before it is looked up, even when the member is exactly the one we expected next. I want record reading from text to be cheaper in that common case. The results must not change for any input: escaped names, whitespace around names and colons, unknown or prefix-like names, duplicates, and truncated or malformed objects must produce the same values and the same error messages at the same positions.

Today read_record hands a callback to in.object(fields.expected(), ...). The callback calls fields.find(name, next), where next is one past the last index found, and RecordFields::find checks that likely slot first by comparing NameKeys before probing its slot table. read_record_last_wins calls find(name) with no hint. In both cases the name has already passed through JsonReader::next_member, which locates the closing quote and produces a decoded name. The hint only saves the table probe. The scan of the text is still paid for every member.

The saving has to come before the name is read. When I know which member probably comes next, the reader can test in place whether the bytes at the cursor are exactly `,"name":`, or `"name":` for the first member. The reader is getting next_member_is(name, key) for this. It returns false without consuming anything when the member isn't there, so the fallback to next_member starts from the same position. This only works for names whose JSON spelling is their plain bytes: printable ASCII with no quote or backslash, and at most NameKey::kWhole bytes, so that comparing NameKeys is a full comparison. I'll compute that once per field as a constexpr expectable flag on RecordField.

The text input needs the field table to make this guess, so the loop belongs in the input layer rather than in read_record. I'll give JsonTextIn a record_object(fields, member) that calls member with the index as well as the name. It tries the expected field first and otherwise falls back to next_member and find. JsonValueIn gets the same entry point, which just wraps object() and find(), since a parsed value has nothing to scan. Both read_record and read_record_last_wins then switch to it, and the last-wins reader gains the in-order path too. The likely parameter of find is then unused, so I'll drop it. find becomes a plain lookup, and RecordFields exposes known() and field(i) so the loop can walk every name the record knows, including those beyond its members. The test that looped find over every likely value has to shrink to a single call per name.

Edge cases I need to check. An escaped spelling such as "h\u006fst" fails the byte test, so it falls back and decodes to the same index, and FieldTracker still reports it as a duplicate. Spaces around the name or colon fail the test and fall back. A longer name like "hosts" has a non-quote byte where the closing quote should be, and a shorter "hos" puts the quote too early, so both fall back and are resolved by find. Text truncated before a member's colon fails the length check. A missing comma fails the comma check. In both cases next_member then reports the usual error at the usual position. On a match the reader sets first_, pos_ and mark_ the same way next_member does, so later error positions should not shift. After an unknown name, index is npos and next wraps to 0. That is just a cheap guess, as before.

One subtlety: on a match, the name passed to the callback is the field's own name rather than a view into the reader's buffer. That is only more durable, and the callbacks use it only for reporting.

The test should cover a table of inputs against the host read or the exact error text. It should include in-order and reversed members, an escaped name, spaced syntax, prefix and extended names, duplicates written both plainly and escaped, a missing field, several truncation points, and a missing comma. Together these show that both paths give identical outcomes.